The lvs check builds a by-name map of the whole design netlist only to find each top cell again by name, even though each top is already known by its index in the library. The check should look up each top directly, with the same pass/fail outcome.

Right now `lvs` runs `first_of_each_name` over `design` and then, for each top, takes `library->cells[top].name` and looks it up with `design_by_name.at`. That detour only makes sense if a name could map to a different cell than the top's own. A loaded library names each cell once, so the first cell with that name is the top itself. The map is pure overhead, and the name lookup hides the simple relationship between a top and its netlist entry. I will index `design[top]` directly and leave a short comment explaining why this is equivalent.

This relies on `quorvane_dsl::lvs::netlist` producing one `NetCell` per library cell, in library order. I still need to confirm that. Unlike `.at`, plain indexing does not check anything, so a mismatch would read the wrong cell or go out of bounds. The reference side really is a separate source and still needs matching by name, so `reference_by_name` stays. A test should cover a library with several tops, including a top that is not the first cell. It should confirm each top is compared against the right reference and that the result is unchanged.